The type that owns the socket to the server is called just `Connection`, and the search cursor is `FindCursor`. Inside `znapi::detail` these names are vague. `Connection` doesn't say what it is connected to, and it reads like a generic type. The cursor's name doesn't match the `Search` struct that holds it. We want these internal types to have names that say what they are, so the request helpers, the handle registry, tag lists and searches read clearly. Behaviour must stay exactly the same: same requests, same responses, same failure handling.

Right now every request helper in this file takes a `Connection&`. That includes `RunZncode`, `ReadTag`, `WriteTag`, `StartFind`, `CloseFind`, `ReadList`, and the local `Accepted`. `Accepted` calls `connection.Call(request)` and returns nullopt when there is no response or when `Acceptable` rejects the body case. The class itself opens a socket, logs in, and then matches responses to request ids with deadlines. The name `Connection` says none of that. The cursor name `FindCursor` also doesn't fit the `Search` struct that holds it. So the plan is a pure rename: the class becomes `ServerConnection`, and `FindCursor.h` becomes `SearchCursor.h` with its type `SearchCursor`.

I'm doing this as a rename, not with a type alias. An alias like `using Connection = ServerConnection` would leave the vague name in every signature and just add a second name to keep in sync. The class is internal to `detail`, so it's cheaper to change every use in one go. Nothing about the logic changes. `Accepted` keeps the same checks, and each helper builds the same request body and unwraps the same response field.

The rename has to reach everything that names the type. The implementation file gets moved and its member definitions requalified: the constructor, destructor, `Open`, `Connect`, `Call`, `Send`, `Receive`, `Abandon`, `SendBy` and `ReceiveBy`. The helper header needs new declarations and includes. `SearchPages` stores a `ServerConnection&`. The `HandleObject` variant in the handle registry and the `Search` struct both switch to the new shared pointer type, and `TagList` changes its forward declaration, constructor, accessor and member. In the tests, a comment points at the connection tests, and it should use the new name. The test file names themselves probably need a look too. I also need to check the build files for the header and source names, and grep for any leftover `Connection` or `FindCursor` that isn't already part of a longer word.

One edge case is that a blind find-and-replace would also hit strings and comments that mean "connection" in the ordinary sense, such as "this connection may hold a late reply". Only the type name should change. No new test is needed. The existing tests should pass unchanged, and that is the check: a stopped server still leaves the connection broken, and list reads still return 0 afterwards. A clean compile proves no stale reference is left outside comments.